Tests that wait on the unit simulator's event lines only learn whether a line arrived, not what it said. A row-check test needs to know which client a "connected" event belongs to. That way it can prove no operation reached the unit, instead of relying on a bare listening socket.

Today SimUnits::waitForEvent scans the event lines after m_eventsTaken. It matches either the exact event or the event followed by a space, and returns only true or false. The continuation, such as the peer address after "connected 0", is dropped. The row-check test in the console failure suite wants to use a simulator unit instead of its own QTcpServer. Then "nothing connected" becomes "the first connection the unit sees is my probe". Checking that needs the port at the end of the line.

I'll return the matched line itself, and an empty QString on timeout or when the process stops. An empty result can't be confused with a match, because a match always contains at least the event text. Keeping one function avoids a separate events() search. The header comment needs updating. Existing callers, such as waitForClose, must switch to checking for a non-empty result. The test should compare the port after the last colon of the event line with the probe's local port.